When a USB serial adapter is pulled out in the middle of a read or write, nothing tells the user the device is gone. The port stays open, the event loop keeps spinning on the dead line and burns processor time, and the operation only stalls. It should end at once and say that the port was lost, naming the device and the reason. Port errors in general should also start with a short explanation in the user's language (English or Chinese), with the system's own text after it in parentheses, instead of showing only the bare system message.

Right now the serial backend connects only to the port's data signal. Nothing listens to `errorOccurred`. When the device behind the port disappears, every read comes back as end of file and every write fails with EIO. QSerialPort reports that failure again on each turn of the event loop, so the loop stays busy, and the port still counts as open. The link has no idea anything happened. Open errors are built in `PortOpenError` as just "name: reason" from the system string, so the user never sees our own wording or their own language.

I'll split the wording into a helper, `PortErrorText`. It picks one of four texts from the error kind: not found, permission, gone (ResourceError), or other. It prefixes the port name and appends the system's reason in parentheses when there is one. `PortOpenError` uses this helper and keeps adding the group hint for permission errors on non-Windows systems. The new text entries are in the link texts header and need both the English and the Chinese strings.

For the lost device, the backend handles `errorOccurred`. It treats ResourceError, ReadError and WriteError as a broken line, and only while the port is open. I won't close the port inside the signal handler, because that runs inside QSerialPort's own code and closing there is likely to cause reentrancy trouble. Instead I queue a zero-delay single shot on the port that closes it and calls an `onLost` callback with the prepared text. A `lostPending_` flag keeps the repeated error reports from queueing several closes. The deferred code checks `isOpen()` again in case something else closed the port first. `open()` resets the flag and records `openedName_`, so the message names the port that was actually opened. After a ReadError the port's error string is stale, so in that case I pass an empty reason and the message carries only our "gone" words. Something upstream still has to hook `onLost` and turn it into the operation ending with the port-lost message. I need to check where the host or link wires that up.

I'm choosing this over waiting for the existing reply timeouts, which would eventually reach the "Check Connection" question. That path keeps the CPU busy for the whole wait, and it asks the user to retry on a line that can never come back.

For the test, a pseudo-terminal acts as the adapter. I open a master, point `portName` at its slave, and start a read with the confirmation answered Ok. Then I close the master. I run the operation to the end and then idle the loop for another 500 ms, the way it would idle while a message box is open. The test compares processor time from `getrusage` against wall time and requires less than half. It also checks that the operation ended, not successfully, that the port is closed, and that exactly two messages were shown. The second message must start with the port-lost text, a line break, the device path and the "gone" wording. I check only the prefix, so the exact reason after it doesn't matter.

The existing `PortOpenError` cases need new expectations. The permission cases now read "no permission to use the port, or another program has it open (Permission denied)", in both languages, followed by the group hint. The not-found case becomes a Chinese one with the system's "No such file or directory" after our words. That case shows the user's language and the system text appearing together.